A DB read in the work editor is stored as "table#column", and the phone splits it at the "#". If a table or column name itself contains "#", the phone reads a different column than the one the user picked. Today the editor saves such a read without any warning. When it reopens one, it splits the stored text at the first "#", shows the wrong table and column, and rewrites the read on save.

OK should refuse a read whose chosen table or column holds a "#", and the message should name it. Opening a work that already holds such a read should tell the user about it. Reopening and saving must never turn a stored read into a read of another column. A ":" does not split a read and stays allowed.

Today `ReadActionRow` builds the second parameter of a DB get or select action as the selected table text, a literal "#", and the selected column text. `LoadActionRow` goes the other way by calling `SplitByDelimiters` on "#" and taking the first two parts. A stored "a#b#col" therefore opens as table "a" and column "b", or with nothing selected if no table "a" exists. The next OK then saves whatever the combos show, which silently changes the stored read. The cause is that the stored form is ambiguous whenever a name contains the separator, and neither side of the dialog accounts for that.

There are two things to fix: stop new reads being saved ambiguously, and handle old ones honestly. For new reads I want a check at OK, before anything is sent. It should walk the checked rows of both the true and false blocks whose type is `WORK_ACTION_DB_GET_DATA` or `WORK_ACTION_DB_SELECT_DATA`, and refuse the first table or column in which `FindDBReadNameSeparator` finds a split character. The refusal is message 9140 for a table and 9141 for a column, each given the name and the character. `DBActionDlg` already has exactly this tell-and-return-true helper in an anonymous namespace, so I will make `TellSplitName` a static member of `DBActionDlg` and reuse it rather than copy it. The `DBActionDlg` half will need its header updated for that.

For loading, splitting at the first "#" is the root mistake. A better approach is to resolve the stored text against the tables the project actually has. `AppTableColumns` can collect the project's tables from `CDBManager` with their non-empty column names, and `ReadDBReadSource` can then find the table and column that compose the stored text. If the match lands on a name containing "#", the open shows it, says so with 9142 or 9143, and the OK check refuses it for as long as it stays chosen. If nothing places the stored text, for example "gone#p#q", the open tells the user with 9144 and the row keeps the exact stored string. I will hold that string in `m_keptDbReads` keyed by row, so `ReadActionRow` writes it back unchanged. That entry is dropped in `OnActionComboSelChange` when the type, table, or column combo changes, after which the row stores what it shows. The OK check skips kept rows, since there is nothing chosen to judge.

The main alternative would be to keep the naive split and only warn on load. That would still rewrite reads onto wrong columns, so I am rejecting it. Escaping the "#" in the stored form is also out, because the phone's parser is what decides the meaning.

There are some edge cases. A ":" must pass and be stored as-is, as in "cols#x:y". An ordinary "A#C" must round-trip untouched. An unplaced read must survive an open and a save byte for byte.

The tests should cover both sides. At OK, they need to check refusal for "a#b" and "x#y" with the right message and arguments, that nothing is saved, and that `ui.jobs` does not change, proving the refusal happens before any request. They also need to check the stored values for the accepted cases. At open, each stored case should produce the right message or none, the right combo text, a refusal at OK where the name splits, and the stored value left intact. A final step should pick table and column on an unplaced read and expect "A#C". A GUI test with a real pointer click on OK should confirm the dialog stays open and shows both messages in order.